The upload page test learns each step of the page (ready, the dropped file, the finished upload) by reading the browser frame's caption, which the page sets through its title. That is fragile. The caption is whatever the browser chooses to show. It is read through a fixed-size ANSI buffer. A script error on the page shows up only as a wait that times out with a stale caption. The test should get the page's steps word for word, in a way that does not depend on the window caption. When it fails, it should show everything the page reported, including any script error.

Today the page writes each step into document.title, and the test polls Caption, which is GetWindowText on the IEFrame window into a 512-byte char buffer. The first wait looks for the frame and its caption equal to "ready" at the same time. Later waits look for a caption that starts with "dropped" or "done" and then compare it exactly. So the test relies on the browser copying the title into the frame caption unchanged and promptly. It also relies on the text, which can hold non-ASCII file names and a longish "done|…" line, surviving an ANSI read. If the page's script throws, nothing tells the test. It just times out with whatever caption was last set.

I want the page to report to a channel the test owns, and the pages server is already there on the same origin. The page gets a small tell function that fetches /step with the step URL-encoded into the query. A new handler on pages_ records the decoded query in a list. Because the request comes from the page's origin, a relative URL is enough. I also add a window error listener that reports "error " plus the message. That way a broken script leaves a trace instead of a silent stall, and the test can assert that no error step was recorded. I considered keeping the caption and just matching more loosely. That would still depend on the browser's caption behaviour and would still hide script errors. The title becomes a fixed string, since it no longer carries anything.

The handler runs on the server thread while the test polls from its own thread, so steps_ needs a mutex. I use static inline members next to the other fixture statics. The handler takes everything after the first '?' in req.target and decodes it with decode_url(query, false). encodeURIComponent writes spaces as %20, so a literal '+' must not turn into a space, hence false. Fetches are asynchronous and may not land in the order they were sent. So Step(prefix) returns the last recorded step that starts with the prefix, not the last step overall, and Steps() joins them all for failure messages. The list is static and never cleared. That is probably fine for this one test, but it needs a look if more tests come to share the fixture.

The page literal gets a named raw-string delimiter. The script now holds more parentheses and quotes, and a stray `)"` must never end the literal early.

In the test, the first wait now waits only for the "ready" step. Finding the frame moves after it, and the frame is asserted together with control and view, because Centre and the click still need the windows. Every PumpUntil failure streams Steps(). The exact expectations stay the same: "dropped 1:market.jpg", and the full "done|0|ok|received 2 parts|market.jpg 20961/20961 of 20961 #1/1" line, now read through Step.

The test should pin down three things: each step arrives intact through the server, the drop and completion texts match exactly, and Step("error") stays empty across the whole run. The last check catches a page script that fails partway even when later steps happen to look right.